The paging component, which flips through dictionary entries in reading order and handles the "induce" lookup, holds a reference to the whole main window only so it can reach the search window. This ties it to every other part of the window, hides what it really depends on, and makes it hard to build or test on its own. It should depend only on the form and the search window. Its includes should also follow the new directory-qualified layout.

Right now Paging is constructed from a MainForm and a MainWindow. Every place it uses the window, it goes through window_.search(): calling rewriteEntry() after loading each entry in TangoNext and TangoBack, and calling Kensaku(word, true) from mnu_file_yudo1_Click. Nothing else on MainWindow is touched. So the real dependency is SearchWindow. Reaching it through MainWindow pulls in mainwindow.h and couples paging to lifecycle, layout and everything else the window owns.

I'll change the constructor to take MainForm and SearchWindow, store search_ instead of window_, and call search_ directly. Because the constructor signature changes, whoever builds Paging, probably MainWindow, has to pass its SearchWindow and make sure that object is built before Paging. The header needs the matching member and forward declaration. I'm doing the same for ResultPane, InputBox and DisplayModes, so the pattern stays consistent. I'm also moving includes to directory-qualified paths such as form/mainform.h and mainwindow/searchwindow.h, and dropping mainwindow.h. I'm passing the narrow reference rather than a callback or interface because SearchWindow is already a concrete object and the calls are plain method calls.

Behaviour should stay the same. The do-while loops still rewrite the entry until paneShowsSomething() or the file bounds are hit. The yudo path still puts the word in Text1 before searching. A test should construct Paging with only a form and a search window, step forward and back, and check that the rewritten entry and the Kensaku call match what happened before.